The calculated-channel sheet draws its preview curve but never tells the user when the computed results lie beyond what their result codes can hold, so the curve can be silently clipped. The sheet should show a line under the page saying so. That line should follow every edit that rebuilds the preview or changes the channel's name or unit.

Today every path that rebuilds the preview calls m_document->BuildCalcChannelCache directly. That covers OnTypeChanged, OnSourceChanged and OnUpdateCalcChannelData. None of them asks the document whether the built cache went past its codes, so nothing on the sheet reports clipping. I'll wrap the build in one BuildPreviewCache that builds and then calls ShowClipping. That way each rebuild path updates the message and none can forget to. ShowClipping asks IsCalcChannelCacheClipped and sets IDC_CALC_SHEET_CLIPPED to ClippedResultsMessage for this channel, or to empty text.

The message names the channel and its unit. So the name and unit edits in OnEditChange must refresh it too, even though they don't rebuild the cache. The message is said once per build, however many results clip. The dialog template probably needs the new static control, and the header comment should mention the line. A test should check that the text appears when the results overflow and clears once they fit. It should also check that the text follows a rename.